When a report is ordered at run time, the program puts up a "Classificando Arquivo. Aguarde... / Pode levar alguns minutos." notice and then sorts. On a real desktop the notice often shows up as an empty frame for the whole sort. The sort blocks the program, and the notice has not been drawn by the time it starts. The user sees a blank window for what may be minutes and cannot tell whether the program has hung. The notice's text should be on the screen before the sort begins, and a UI test should catch it if that stops being true.

The existing UI test, aRunTimeOrderShowsTheWaitNoticeWhileItIsPrepared, takes a callback at the moment the sort is being prepared. It only records notices(), which is the text the notice widgets hold. That passes even when nothing has reached the screen, because a label with the right text is not the same as a label that was painted. WindowNotices::showNotice calls show(), raise(), one processEvents and repaint(). The window system frames a new window a moment after show(). A repaint issued before the window is exposed draws nothing, and the sort then returns to no event loop. So the frame stays empty.

The fix in showNotice waits for the window handle to become exposed and processes events while it waits, with a bound on the wait. It then repaints and processes events once more. This file is the test, and the test has to fail when that is missing. It checks two observable facts at the moment the sort is prepared.

The first is that the visible top-level widget named "IndexWindow" has a windowHandle() that reports isExposed(). The second is that both lines of the notice went through a paint. For the second, I install an application-wide event filter. It records the text of every QLabel that receives QEvent::Paint, provided the label's window is named "IndexWindow". The filter returns false so it never swallows an event. I snapshot the recorded list in the prepare callback rather than at the end, because labels painted after the sort prove nothing. I remove the filter once the finished signal arrives. The test needs QWindow for the exposure check.

On edge cases: if no visible "IndexWindow" exists, the exposure flag stays false and the test fails, which is what I want. Comparing texts with contains tolerates repeated paints and the "Aviso" title being painted too. The QVERIFY2 message prints everything that was painted, so a failure shows what did reach the screen. The existing notice-text comparison, the "lendo" check and the 400 "Peca " lines stay as they are.